The logger emulator only speaks when it is asked. Real MediaTek loggers, though, send position sentences on their own every second from the moment the port opens. We need the emulator to be able to do the same, optionally. Then the connection search can be tested against that unasked talk, at the logger's own speed and at a wrong one.

Right now the emulator queues output only in answer to commands, so nothing like a real logger's unasked NMEA stream ever reaches the host. The risk the test describes is a search that treats the first bytes heard as an answer and stops there. I'll add an opt-in config flag and a method on LoggerEmulator that queues one second's worth of talk: a $GPGGA and a $GPRMC built with MakeSentence and put through QueueRaw, so pacing and unplug/silence faults apply the same way as for ordinary output. The PTY serving loop calls it once a second when the emulator says it chatters. I'm keeping the timing in the loop instead of the emulator because the emulator has no clock of its own.

If the host's line speed is set and differs from traits_.nativeBaud, a UART would hear framing garbage, not text. So I map every byte to a high-bit value. That keeps the byte count the same and can never produce a '$' that could pass for a sentence start. A line speed of 0 (unknown) is left ungarbled. A test should check that chatter at the wrong speed holds no '$' and is the same length as the clean text.